Every font object opens and sizes its own face, even when many font objects ask for the same face at the same height, style and turn. Opening a face and sizing it cost far more than drawing a line. So programs that make and delete fonts often, or hold many identical ones, pay that cost again and again. They also keep a separate glyph cache for each copy. Font objects that describe the same sized face should share that work across the whole process, the way the platform's own font cache does. Memory held for glyphs must stay bounded overall.

Today PortableFont carries everything about a resolved font. That covers the FaceSource that keeps a registered image alive, the FT_Face, the HarfBuzz hb_font_t, ppem and TEXTMETRICW, the fake bold and italic flags, the aliased flag and the full-width and half-width pair. It also holds the sideways flag and quarterTurns, plus a mutex-guarded map of GlyphImage with a byte count. All of it dies with the font object in its destructor, so two identical LOGFONTW objects each open, size and rasterise independently.

I'll move all of that into a SizedFont, together with the GlyphImage struct. It is keyed by what actually decides the result: the resolved face source, height, bold, italic, underline, strike-out, sideways and quarter turns. It is looked up through a process-wide FindSizedFont that keeps the most recently used entries. PortableFont then keeps its LOGFONTW and a const shared_ptr to the sized font, so it needs no destructor. The sized font outlives any single font object for as long as anything still holds it.

I could instead have cached whole PortableFont objects. But a font object has per-object state that must not be shared: the runs it last measured and the line it last drew. Those stay on PortableFont under its own mutex, as RunExtents and LastShapedLine. Because two mutexes now exist, I fix an order: the font object's lock is taken before sized->lock whenever both are needed. Everything that touched font.face, font.metrics or font.glyphs has to go through the sized font instead. That means the renderer, StandUpright, Render and the shaping and metrics code. The constructor now takes the sized font, so creation needs to call FindSizedFont and probably fail when it returns null.

Since glyph caches are now global, the per-font limit drops from 64 MiB to 16 MiB and also covers the cached blends. That bounds the total across the few dozen sized fonts kept. Tests should check that two identical LOGFONTWs get the same SizedFont. Fonts differing only in escapement quarter turns, underline or the "@" prefix must get different ones. Deleting one font object must leave the other's drawing and metrics intact. Drawing from two font objects on different threads must not deadlock or corrupt the shared glyph map.